The desktop-only pieces, the core the windows talk to and the style creator's request type, currently sit in the shared `app` namespace alongside the platform-independent arranger code. That blurs which code belongs to the desktop front end and which is reusable. We want the desktop parts in their own `desktop` namespace and folder, with the shared `app` types left where they are. The window tests that reach into the core or send creator requests must still build and check the same behaviour. Their include lists should also be in a consistent sorted order.

In this test file the style creator window is driven two ways. Through `creator->Send(app::CreatorRequest::LoadWork, ...)` or `SaveStyle`, with a lambda that fills `r.Path`. And through `rig.Host().Barrier(...)` with a lambda taking `app::DesktopCore&`, which reads session state such as the style header and parts, or `CurrentOptions()`. Both name types that are now part of the desktop front end, not the shared application layer. Once those types live in a `desktop` namespace, every one of these spellings stops compiling.

The fix is to respell `app::DesktopCore` as `desktop::DesktopCore` and `app::CreatorRequest` as `desktop::CreatorRequest` wherever they appear. That covers the `LoadWork` calls in the first test and in `BasicFromWork`, the `SaveStyle` call, the loop-marker test, the barrier in `StyleNow`, and the options barrier in the menus test. The lambda bodies stay exactly as they are. Only the namespace in the parameter and request types changes, so what each test asserts is unchanged.

I could avoid touching the tests at all. One option is to keep a `using` declaration or a namespace alias that re-exports the types under `app`. Another is to put `using namespace desktop` at the top of each test file. Either would keep the old spelling working, but it would hide the very split this work is meant to make visible. A compatibility alias would also need to live somewhere in the `app` headers, which puts a desktop dependency back into the shared layer. Spelling the new namespace out at each use is more edits, but it reads honestly and leaves nothing to clean up later.

The edge case is not over-reaching. Not everything prefixed `app::` moves. In the sibling window tests, `app::StyleRulesView`, `app::PlayBox::Instruments` and the `app/LiveArranger.h` include stay in `app`. Only the core and the playlist and style-manager headers move to `desktop/`. A blind search-and-replace of `app::` would break those. So I change only `DesktopCore` and `CreatorRequest` here, and probably check each remaining `app::` use in the other window test files against where its header actually lives. Other test files need the same treatment: the playlist and style-manager tests, the converter tests, the main-window layout tests and the pads and mixer tests. The playlist and style-manager tests' includes switch from `app/DesktopPlaylist.h` and `app/DesktopStyleManager.h` to the `desktop/` paths. Whether this file's own includes need a new path depends on which header brings in the core. It probably arrives through `ui/WindowRig.h`, but that is worth a look.

While I'm in the include blocks, I'll fix the ordering. Here `support/TextFiles.h` sits before `data/WorkFile.h`, out of alphabetical order, so it moves below it. The other files get the same grouping-by-path sort. Ordering in those blocks carries no dependency, but a consistent order keeps later moves like this one from producing noisy reshuffles.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. A loaded work still ends up in the window title. A saved style with its part flags comes back the same through load. Loop start and end still mark the playing measures. The menu options still land in the core's `Options`. The real check is that the whole test tree compiles against the relocated types and that these tests still pass unchanged.